When I organize trees at small spacing and small size, they come back in different places after a restart. Trees near the left edge get pushed inward because the restored position is clamped as if each tree filled its full 360-point box. That box can reach well past the screen even though the tree is visible.

What I want: trees whose centre is still on the screen return exactly where they stood. A tree whose saved spot is now off the screen, for example because the screen shrank or is gone, gets a fresh place beside the others. It should not be pressed against the edge on top of another tree.

Today `clamp_stored_placement` clamps both x and y to within 32 points of the frame, measured for the `kTreeBoxSize` box. Organize can stand a narrow tree's box far past the left edge, so x is moved and the layout drifts on reload. There is a second problem with placements beyond the right edge of a vanished wider screen. Every one of them is squeezed to the same max x, so those trees pile up on one spot. The test with placements at 2500 and 2900 captures this.

I'll change the rule. A placement is kept as stored while its centre x, which is origin x plus `kCanvasInset`, lies in [frame.x, frame.max_x()], with both ends inclusive. Otherwise it returns nullopt. y is still clamped, and the lower end still wins when the range is empty. `new_tree_origin` then falls through to the debug preview position or the date-ordered default, not to a clamped point. The header comment and the `<optional>` include need updating too.

The tests should pin down several cases:
- the exact edge cases at -180 and 1260, which keep their place, and -180.5 and 1260.5, which get nullopt;
- y being clamped on its own;
- organized positions surviving a StateStore reload;
- off-screen placements not landing on a shared spot.